Saving and the status line in the main window have grown awkward and inconsistent. "Save As" works by temporarily changing the document's status, and cancelling the dialog sets the status to "old". A read-only document whose Save As is cancelled can then be saved over its own file. The tab hint and the status panel describe the same file differently: the root folder shows as "." in one place and as nothing in the other. The checks for whether "Save as HTML" applies are also repeated. Save, Save As and Save All should behave predictably, and both status views should agree.

Today everything goes through SaveTextFromMDI(form, bool, bool, bool saveUnchanged). Two of its flags are ignored. The third only decides whether an unmodified document is skipped. Whether a name is asked for depends entirely on form->Status being anything other than tsOld. To force a new name, ActionSaveAsExecute sets Status to tsChange first, and the cancel path flips tsChange back to tsOld. That round trip loses what the status was before. A tsReadOnly document goes to tsChange and then comes back as tsOld. From then on a plain Save writes to the file it was supposed to protect. The status field is being used as a hidden argument, and that is the real cause.

I want the caller to say what it means. A mode with three cases covers every use. Changed is for Save All and skips unmodified documents. Always is for Save. NewName is for Save As. A name is asked for when the mode is NewName or the status is tsNew or tsReadOnly, and the status itself is never touched. Cancelling just returns false. Keeping tsChange as the signal would keep the restore problem, so I am dropping that use. The dialog loop becomes a separate askSaveName, which returns an empty string on cancel and otherwise a name the user accepted. The loop still refuses a file held by another window and asks before overwriting a different existing file. After a name is chosen, the project entry moves as before. The form then updates its name, path and caption through one setFileName call, instead of the caller setting three fields by hand.

Alongside this, the form's fields become accessors: FileType(), TextName(), Status() and TextBuffer(). SaveText and SaveTemplate now return a status to report instead of throwing EOrvelError. So the try/catch turns into report(saved.status()) && saved.value(). The template action simply reports the result of SaveTemplate. The WinIndex guard before updateTab goes away, and I probably need to check that updateTab copes with a form that has no tab. Tab positions now come from the document list (m_docs.indexOf), and "any modified" is asked of that list rather than rebuilt by a loop. Direct uses of m_htmPath become htmlRoot(), and action lookups use the cmd:: constants rather than string literals.

The status text is built in two places, and the copies have drifted apart. ShowStatus clears the "." that relativeFilePath returns for the root itself, but showTabHint does not. Both also map FileType onto a row of the file-type table by hand. I will have both call one statusName helper. It keeps the ShowStatus behaviour, where an untitled document shows its name whole and the root itself shows nothing after the colon. The row mapping moves into fileTypeRow. The test for "Save as HTML", which checks for an HTML type and an htt suffix, also exists twice: once in the action and once in enabling it. I will put it into a small local isHtmlTemplate built on isHtmlTemplateName, so the two cannot diverge.

Edge cases to keep. Cancelling the dialog on an untitled document leaves it untitled. Save All saves only modified documents, may prompt for untitled ones, and leaves a cancelled one unchanged. Save As on a document already open under the target name in the same window is allowed. An overwrite prompt answered No goes back to the dialog instead of aborting.

Tests should pin down the following. Cancelling Save As on a read-only document leaves it read-only, and a later Save still asks for a name. Cancelling Save As on a saved document keeps its status and name. Save All skips unmodified documents. Save on an unmodified document still writes. The tab hint and the status panel give the same text for a file inside the root, for the root itself, and for a file elsewhere. A failing write produces a report and a false result.